A JPEG whose scan data ends early at a marker is decoded as a success. The rest of the picture is filled with grey, so a few hundred bytes can stand for a full-size image. Such files should be refused, the same way files truncated outright already are.

Today EmitMessage ignores every warning and trace. Running out of bytes altogether already fails through the source, but scan data that stops at a marker such as end-of-image is another case. libjpeg only raises a warning (JWRN_HIT_MARKER), pads the remaining rows with grey and reports success. A tiny file can then claim the full pixel size. I keep the silence for everything else and turn only this warning into a failure. When Level is negative, meaning a warning rather than a trace, and msg_code is JWRN_HIT_MARKER, I call the existing ErrorExit, which longjmps out like any real error. Treating every warning as fatal would be broader. It probably refuses files that decode fine, so I limit it to this one code.

The test should walk the markers to find the start-of-scan, then cut the scan at every length from the end of its header to just before the final two bytes. If a cut ends on a dangling 0xFF, it drops that byte, then appends FF D9. Every one of these cuts must be refused.